After the maneuver search in the batch least-squares fit, a maneuver epoch and delta-v are reported even when the fit never converged. That velocity change is not a real estimate and can mislead users. When the fit fails to converge, no maneuver should be reported.

In `run_maneuver_search`, after picking the chosen candidate, I compute `maneuver_delta_v` at `chosen.epoch` from `bls.current_estimate`. Today the code clears `bls.maneuver_epoch` and `bls.delta_v` only when there is no delta-v value or its magnitude is below `MINIMUM_DELTA_V`. Otherwise both are kept, and that happens whether or not `bls.converged` is set. An unconverged fit has not actually located the burn, so the velocity jump it implies is noise. It can easily exceed the threshold and get reported as a maneuver.

The simplest fix is to add `!bls.converged` to the reset condition, so the existing clearing path handles it. That keeps the error propagation from `maneuver_delta_v` unchanged. The delta-v is still computed first, which is a bit wasteful, but it is harmless and keeps the structure intact. A test should make the fit end unconverged while the state carries a large velocity jump, and check that both optionals are empty. It should also check that a converged fit with a jump above the threshold still reports the maneuver.